Descriptor handling in the data-file code is done by hand. `Open` runs a long chain of checks, and every refusal or failure has to remember its own `::close` before returning. `ReadAll` does the same on its read-error path. A write-everything loop is copied here and again in the printer code. One missed close leaks a descriptor in a long-running terminal. I want every descriptor closed on every exit path, and one shared write routine. What callers see must not change: the same refusals, the same Spanish messages, the same `created` flag and the same permissions on new files.

Today `Open` does everything in one body. It opens the name with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, trying exclusive creation first when `O_CREAT` is asked. On failure it explains why using `lstat`. It then checks with `fstat` that the file is regular and that a foreign owner belongs to the folder's group. After that it may `fchmod` a new file to 0660 in a setgid folder, clears `O_NONBLOCK`, and truncates only after the checks. Three of those exits close the descriptor by hand. `ReadAll` closes it in two places. The ownership rules are correct, but they sit between close calls, so the next check someone adds can easily leak.

I will give the descriptor an owner that closes it when it goes out of scope. With that in place I can split `Open` into two local helpers. `OpenName` does the open and, on failure, works out the refusal text. It still reads `errno` right after the failed open, before `lstat` can overwrite it. `Refusal` returns an empty string when the open file may be used, or the message when it may not. `Open` itself becomes a short sequence. I could have kept one function and only swapped the closes, but separating "open the name" from "may this file be used" makes the order of checks easy to read. That order matters most for truncation, which must follow the checks.

The public signature of `Open` stays an `int`. Other code still takes a raw descriptor from it, so on success ownership is handed back with `Release`, and every other path closes automatically. The truncate-failure message is built from `errno` before the owner closes, as before. One small difference: the shared-folder test for `fchmod` now calls `SharedDirectory(Folder(path))`, a fresh `stat`, instead of reusing the folder `stat` from the ownership check. The condition is the same, and it also holds when the ownership check is skipped for a file just made. An `fstat` failure still reports "no es un archivo normal", as it did.

This file's own `WriteAll` goes away, and one shared version serves every caller. The log code moves to owning descriptors as well. `WriteOrFail` takes the owner by value, writes through the shared routine and reports the result of an explicit close. `AbrirLog` resets the owner once the stream has reopened the file through `/proc/self/fd`. The printer's `Send` uses a deadline variant of the same routine that reports an error number, and `MsLeft` and `WriteAllWithin` disappear. The header that declared `DataFile::WriteAll` still needs a look so the declaration goes too, along with any other caller I have not yet found.

Edge cases to keep: a FIFO in the file's place must still be refused without blocking the open. A missing file opened without `O_CREAT` must leave `error` empty, because callers treat that as "no file" rather than a failure. `created` must stay false on every failure, including a truncate failure after a successful open.

Tests should pin down these behaviours:
- A symlink, a FIFO and a directory are each refused with their messages.
- A file owned by another account outside the folder's group is refused, and one owned by the current user or root is accepted.
- `O_TRUNC` leaves a refused file's contents untouched.
- A new file in a setgid folder ends up 0660 and reports `created`.
- `ReadAll` returns the full bytes.

Above all, the number of entries in `/proc/self/fd` should be the same before and after a series of refused opens and failed reads.